The service double's default answer to the plan preflight request carries only the older fields. The desktop client probably now expects a fuller reply, with coverage and credit figures, so tests that go through planning need the double's default to match that shape.

When a user is signed in, the builtin handler in ServiceDouble::State answers a POST to /usage/plan-preflight.php with ok, total_credits 12, a string balance of "100.00" and sufficient true. Without a sign-in it returns the refused reply. The client side probably reads extra keys from this reply now. Any test that relies on the builtin, rather than scripting its own reply, would then hit missing fields and fail, or take a path it did not mean to test. I'm keeping the existing keys so older readers still work, and adding covered true, required_credits 12, balance_credits 100 and shortfall_credits 0.

These values have to agree with the old ones. Required credits equals total_credits, the balance in credits matches the "100.00" string, and the shortfall is zero because the plan is covered. Inconsistent numbers would hide bugs. The refused branch stays as it is. Tests that script their own preflight reply may need a look to see whether they should carry the same fields.